In the parameter editor opened from the main view, pressing the "Change" button beside the display description is expected to bring up the display-set dialog. That is where the user picks the display mode and which control modes are listed. Today the user's choice does not carry through to the main view. Once the dialog is accepted, the view should keep the new selection, and the editor's parameter list and description label should match it. Otherwise the editor and the rest of the application go out of step, and the next editor session loses the user's choice.

When CZavoServoView::editParameterCommand creates a ParameterSetDialog, it passes in doc_, operations_ and selection_ and sets a document saver. It gives the editor no way to change the display selection that reaches back into the view. The editor probably has some path for kIdcDisplayChange. What I need is a hook that lets the view decide how the selection is edited and then store the result.

My plan is to give the editor a selection-editor callback. In the view, that callback runs DisplaySetDialog::edit on the selection, returns false if the user cancels, and on accept calls setDisplaySelection before returning true. That keeps the view the owner of the selection. Having the editor open DisplaySetDialog on its own and change a private copy would leave the view stale. A cancel has to leave everything untouched. The editor side, meaning the setSelectionEditor setter and how kIdcDisplayChange calls it and then refreshes the list and description, still needs a look, because the refresh after accept is up to it. The view's source also needs the DisplaySetDialog include.

For the test I open the editor with the default options and queue a modal handler through whenModal<DisplaySetDialog>. The handler clicks the control-mode radio, unchecks speed, both position modes and PT, checks torque, and presses OK. Then I press kIdcDisplayChange. The test should pin down three things. view()->displaySelection() has mode ControlMode, with torque on and speed off. The list row count equals listedParameters(s, 2).size(). The kIdcDisplayDescription label reads "Torque Control Mode". The test will need QCheckBox, QLabel, QRadioButton, ListedParameters, DisplaySetDialog and the UiHelpers includes.